The BASIC-to-C++ translator handles only one statement per line and lacks several common language features. It does not support colon-separated statements, CONST, DATA/READ/RESTORE, SELECT CASE, EXIT FOR/WHILE/REPEAT, or operators such as MOD. It also accepts program names that clash with the runtime's macros or with the C++ functions the generated code calls, and then the C++ build fails. Classic BASIC programs need to translate into C++ that compiles cleanly and behaves as written. That includes jumps into and out of blocks, and it should not produce needless compiler warnings.

Today the emitter assumes each Line holds at most one statement, reached through line.statement. EmitLine both prints the jump label and emits that one statement, and Put attaches the source line as a comment every time it is called. The parser and checker now give each line a list of statements, so EmitLine has to loop over line.statements. Emitting a single statement then becomes its own routine. Put should attach the source comment only on the first statement of a line, otherwise a line with three statements would repeat its comment three times. A flag that EmitLine sets and Put clears handles that.

Operators are currently classified by string compares in Precedence and in the binary emitter: "OR", "AND", "=", "<>" and so on, with a catch-all level 3 for comparisons. Adding MOD or function-like operators such as integer division would grow that chain and let it drift away from the parser. Expr now carries op, a pointer into an operator table. So I read cppLevel, kind, cpp and isCall from the table instead, and I keep constants for the unary and atom levels. One spot still tests Precedence(left) < 7 for string comparisons. That matches the old atom level, so I should check that it agrees with the atom constant.

CONSTs become extern const globals, emitted in source order after the texts so that a constant can use earlier ones. They are skipped from the plain variable declarations, and the header declares them as extern const. DATA becomes one table of items in source order plus a next index. I only emit that when the program actually has READ or RESTORE, found by a recursive search through THEN/ELSE branches and sequence bodies. I record each line's first DATA index so that RESTORE to a label maps to an index. READ of several items expands to several assignments. A single-line IF therefore needs braces around a READ or a colon sequence, or its second statement would escape the condition. The SELECT value is held in a global per select id rather than a local, because a GOTO may cross the block and a local would break that jump. CASE items become an if/else-if chain, and CASE ELSE becomes a plain block when it comes first. END SELECT closes a brace only if some CASE opened one.

Labels need care. A label on an ELSEIF, ELSE, ENDIF, CASE or END SELECT line sits just before a closing brace. A label followed directly by a brace is invalid C++, so such a label gets an empty statement after it. The effect is that a jump there acts like falling off the end of the previous branch.

Name clashes need handling too. IsReserved only searches kReservedNames linearly. It has to cover every macro the runtime's headers define, taken from a generated include file, plus every command's C++ function, plus names the emitted code uses unqualified, such as KvReadNumber and IDIV. A static set built once keeps the lookup cheap. The generated include file must exist at build time, so the build rule still needs a look.

I also want to suppress warnings. A "??" inside a comment could form a trigraph, so I break it up with a space. A number literal that underflows to zero while having nonzero digits before the exponent becomes "0.0". Tests should cover: several statements on one line with the comment printed once, THEN with colon sequences, READ with several items, RESTORE to a label, SELECT with IS, TO and ELSE, a GOTO to a labelled ENDIF or CASE, a CONST built from an earlier CONST, and rejection of a name equal to a runtime macro.